In the field-picking lists, field names written in a table's own code page come out garbled. This affects the list for choosing the field order and the list for picking a single field, for example for a filter. A table in code page 1251 or 866 with a field named ИМЯ shows raw bytes instead of the Cyrillic letters. The printed table info has the same problem. Users of non-ASCII tables need to see and pick their fields by their real names. Names should show in their own characters, and plain ASCII names should look exactly as they do today.

Right now `fieldOrderLine` joins the mark prefix (" %-3d", or four blanks for mark 0) to `fieldName(field)` unchanged. `pickFieldFromList` fills its popup the same way. The stored bytes go straight to the list, so a name in 1251 or 866 comes out as whatever those bytes mean to the list's renderer. The table already carries a `codePage`, and the list popups can take UTF-8 items once `utf8Items` is set. The fix is to decode each name with `table.codePage.decode`, encode it with `encodeUtf8`, and set `utf8Items` on both popups.

I'm giving `fieldOrderLine` the code page as a parameter instead of having it reach for some global. It is a pure helper that its own test calls directly, so the caller passes `table.codePage` and the helper stays easy to test. The existing ASCII tests can pass a default `CodePage()` and keep their expected strings, " 1  AMOUNT" and so on. That pins down that ASCII output does not change. The header comment needs updating to say the line is UTF-8, and `chooseFieldOrder`'s rebuild lambda has to pass the code page through. The printed table info also right-aligns names with "%10s", which counts bytes. A multi-byte UTF-8 name would shift its columns, so that code aligns on decoded characters and strips trailing blanks first.

The new test should cover both 1251 and 866 with the bytes for ИМЯ. It needs a scratch table whose first field has that name, with `codePage` set after opening. It drives the order list with Esc and reads three screen characters at row 7, column 37. It checks that `fieldOrderLine` returns " 1  ИМЯ". Then it moves Down in the pick list, backs out with Esc Esc, and expects -1 with ИМЯ at row 7, column 35 on the second frame. Reading the actual screen cells proves the whole path works, not just the string building.